A LEFT JOIN that looks up the inner table by row id returns wrong rows after an outer row finds no match, when the next outer key is of a different kind (an integer, a NULL, or a real that seeks a range of row ids). Every outer row's key should find its own rows whatever came before it, and the row-id property test should exercise this case.

In `LoopNest::emit_rowid_open`, a non-integer key takes a range path. On that path `null_ends(kreg)` runs before `st.single` is cleared. So when the key is Null, the level ends while `st.single` still holds the value left by the previous outer row. The level's end then behaves as the earlier row's lookup did, and the loop's Next can be skipped. After an unmatched row, the inner cursor also reads as Nulls, which makes the stale state visible. The simplest fix is to clear `st.single` before the Null test, so a Null key ends the level with this row's flag. A separate flag reset inside the Null branch would do the same job with more code.

The join-aggregation suite gets a table whose keys mix integers, NULL, reals, text and unmatched values in several orders. It checks an equality lookup, a range lookup, and a range wrapped in `= 1`.

Here I add a self LEFT JOIN of `ix` on `x.id = y.n` to the row-id comparison joins. It sits beside the existing inner-join version, so the property test probably checks this path against its reference on varied data too.